XLIFF export writes control characters as escapes like "&#x01;", zero-padded to two digits and in upper-case hex. translate-toolkit writes and reads them in lower case with no leading zeros. The output should use translate-toolkit's exact form, so that its files and ours round-trip and compare cleanly.

Right now EscapeControls formats any character that needsEscape flags with arg(..., 2, 16, '0') and then calls toUpper. So U+0001 becomes "&#x01;" and U+0015 stays "&#x15;". Reading accepts any case and leading zeros, so our own files round-trip. The trouble is that the written form differs from translate-toolkit's, which uses lower-case hex without padding. I'll switch the formatting to QString::number(c, 16), which gives exactly that form. I'm not padding and then stripping, because that adds steps for nothing. The reader should stay lenient, and the header comment needs to describe the new form.

The "&#x26;" escape for a literal '&' and the "&#13;" for carriage return stay as they are. Tests should pin the exact output: U+0001 as "&#x1;", U+001F as "&#x1f;", and U+0015 as "&#x15;". They should also check that older upper-case, zero-padded input still reads back as the character.